A UML class or package that is smaller than its minimum size and sits far out on the canvas does not settle. This happens where the page file stores sides rounded, or at the canvas edge. Each reading of the page grows it again and re-adjusts its links, so an attached interface moves every time. A page written once should read and write back to the same text.

Today CUMLEntityClass::UpdateMinimumSize and CUMLEntityPackage::UpdateMinimumSize each grow the rectangle to GetLeft() + w (and for classes GetTop() + h) and then call page->AdjustLinks. Far out, the record stores a coordinate rounded to tens or hundreds. The right side read back can land short of the minimum, so the next reading grows it again. At the canvas edge SetRect cannot grow the shape at all, yet links are still adjusted. With two fuzzed links that disagree on the offset where they attach, every adjustment moves the interface. I'll put one shared helper on CUMLShape. It measures from the left and top as the file will give them back (stored_coordinate). It moves the right or bottom side only where that side falls short, and only to a value at or above the target that a record keeps (stored_coordinate_at_least). It returns early when nothing would change, and it calls AdjustLinks only if GetRect() actually differs afterwards.

The package keeps its width-only trigger, but the helper also raises its height to the minimum. Tests should cover the stored-coordinate rounding cases: at x 1e+08 nothing moves, while at 5e+07 and just short of the far edge the interface moves once. In every case the page must read and write back identically after one writing.